Enumerating all models of a program with integer variables (for example two variables with domains of a few hundred values, run with `-n 0`) should stream models with bounded memory use, as purely Boolean model enumeration already does. Otherwise large enumerations can exhaust memory.

There is already a test showing that a million Boolean models stream in constant memory. Nothing covers the case where models carry integer assignments. There, per-model state such as printed integer values, bookkeeping for already-found assignments, or output buffers could plausibly grow with the number of models. That path probably needs a look to confirm memory stays flat, and any accumulation found there has to be removed so memory stays bounded.

I want a regression test that enumerates every assignment of two variables, each over a `&dom{1..N}` domain. N is 512 normally, giving 2^18 models, and 64 under the sanitizers to keep runtime sane. The test should pin down three things. The exit code is 10. The summary's exact model count appears in the output. Peak RSS stays under 50 MB, checked only without the sanitizers, since they inflate memory. I cap captured stdout at 1 << 16 via `out_limit`, so the harness itself does not hold all the model text while the summary line still has to be found in what is captured.